Today the dialog preview only selects the object under a left click. It cannot drag an object to another place, draw a rubber band between objects to mark several of them, or walk the objects with the keyboard. Editing large dialogs by hand needs these, so the preview should support all three.

Right now mousePressEvent ignores everything but the left button. It hit-tests with ObjectAt, emits objectClicked when an object is under the point, and otherwise just repaints. Nothing about the press is kept, so a following move cannot tell whether it is dragging an object or drawing a band from empty space. I'm keeping the press state as members: m_pressed, m_pressPoint and the hit object in m_pressObject, which may be null. mouseMoveEvent can then decide between starting a drag (object set) and growing a rubber band (null). The click still emits objectClicked immediately, because selection should not wait for the gesture to resolve.

The constructor needs one call, SetUpHands, to create the key actions, accept drops and probably set up the band. Release has to clear m_pressed, and a move past the drag distance is what should start either gesture. Tests should check three things: a band drawn over empty space emits objectsBanded, a click on an object still selects it without starting a drag, and dropping one object on another moves it into the target's group.